The host of an online duel has no way to choose the input delay for a game; it is always decided for it. Hosts should be able to set the delay from the command line (0 to 4 passes) and have it apply to both riders. Without a value, it should follow the measured round trip as now.

Today hostDuel takes a port, the local input reader and askRouter, and builds a HostedDuel that passes only hosting, an empty address, the port and local to the Duel base. The Duel constructor already takes an input delay, and it now takes it as an int, so a negative value can mean "judge by the round trip". The host is the one who settles the delay for both sides, so the choice belongs on the hosting path. I thread an int inputDelay through hostDuel into the HostedDuel constructor and on to Duel, and keep the header default at -1 so existing callers keep the round-trip behaviour.

The command-line runner passes options.inputDelay to hostDuel. joinDuel gets no delay parameter because the joiner takes what the host chooses. The 0 to 4 range is probably enforced where the option is parsed or inside Duel, and that still needs a look. A test should check three things: an explicit delay reaches Duel unchanged, a negative value leads to the round-trip choice, and both sides then run with the host's delay.